The send-command tests carry their own small class for opening a loopback listening port, and the scripted SMTP peer used by the same tests opens its listening port with its own copy of the same socket code. The two copies differ: the test's version checks no errors, while the peer's throws when it cannot listen. I want one shared loopback listener for the test support code, so that checks such as "nothing connected" and the scripted peer's accept loop behave the same way and platform socket details stay out of individual test files. These tests also need to follow the renamed login mechanism values.

Right now this test file defines a `Listener` class near the top. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the assigned port back with getsockname, and reports `ConnectionPending()` with a zero-timeout poll. None of those calls has its return value checked, so a failed bind would only surface later as a confusing test failure. Next to it sits `ClosedPort()`, which returns the port of a listener that is already closed. Before I delete it I still need to check whether anything calls it. Because of all this the file pulls in arpa/inet.h, netinet/in.h, poll.h and sys/socket.h.

The scripted peer does the same setup in its constructor, but it does check errors. If socket fails it throws a runtime_error, and if bind, listen or getsockname fails it closes the socket and throws. Its `Run()` then loops, waiting on the listener in slices of kSliceMs and calling accept4 with SOCK_CLOEXEC until it gets a descriptor or `m_stop` is set. The destructor closes the listener. So the repo has two pieces of code that mean the same thing and behave differently when setup fails.

I'll move this into one shared loopback listener under the test support directory. It needs to offer what both callers use. The tests need `Port()` and a non-blocking check for a pending connection. The peer needs an accept that waits up to a given number of milliseconds and returns a descriptor, or -1 if nothing arrived. With that in place, the peer's loop shrinks to calling `Accept(kSliceMs)` while it is not stopped and has no descriptor. The listener closes itself when destroyed, so the explicit close in the peer's destructor goes away, and so do the peer's arpa/inet.h, netinet/in.h and stdexcept includes that no longer apply. In the two tests that used the local class, `NoRecipientSelectedOpensNoConnection` and `CancellingTheQuestionSendsNothingAndSaysNothing`, I simply swap in the shared type. One alternative is to keep the local class and make the peer expose its own port. That would still leave the test duplicating socket code, so I'll drop it.

Error handling should follow the stricter of the two versions. The shared listener should throw when it cannot listen on loopback, so both users fail loudly at construction rather than at some later step. Accept should use SOCK_CLOEXEC, as the peer's did, so child processes such as the node SMTP server do not inherit accepted sockets. The peer's existing behaviour has to hold, along with its `m_accepted` flag. A stop request must still end the wait within about one slice, and a failed accept must lead to another try rather than a hang.

The login enumeration has been renamed across the code, so this file has to move from `LoginMethod` to `AuthMechanism`. `UseAccount` now takes an `AuthMechanism` that defaults to `ChooseLogin`. The `Mode` table uses `ChooseLogin` for the STARTTLS case and `Login` for implicit TLS, and the expected method names stay "PLAIN" and "LOGIN". The session and settings tests get the same rename elsewhere, and so does the switch to `failure.LastError()`.

For tests, the two no-connection tests are the real check that the pending-connection probe still works. They should pass with the listener reporting nothing pending. The scripted-peer tests check that accept-with-timeout works and that stopping still works, including a peer that is destroyed without ever being connected to. It would also help to test that constructing a listener gives a nonzero port, and that a client connecting to it makes the pending check report true.